In the destination list editor ("Compañías a transmitir"), a "Grabar" that the database refuses still closes the editor panel. An example is a new row that reuses an existing Id. The operator loses sight of the row that failed, gets no explanation in their own terms, and has no visible sign that changes are still unwritten. The wanted outcome is that a refused save keeps the editor open on the offending row with the changes intact. The operator should get a plain message naming the row, with the server's text after it, and a visible "unsaved changes" note.

Right now saveDestinations reloads the grid through a scope guard, calls destinationList_.save(), and then hides editorPanel no matter what the save did. ChangeWriter already catches each Error per change and decides between Skip and Abort. But nothing records which row failed or why, so the window can't tell the operator anything useful. StagedDataset::applyUpdates only returns a failure count.

My plan is to have ChangeWriter remember the first refused row and its message. For a deleted row it uses e.deleted. StagedDataset then turns that into an ApplyRefusal with a recNo, which is 0 for a row no longer shown, and the database message. The refusal is reset at the start of every apply and on close. I'm doing this rather than just checking the failure count because the operator needs the row's Id and CodCia in the message. destinationList_.save() should then return an optional string holding the composed text. When it has a value, the window keeps the current row, reloads, shows the message, refocuses the grid and returns without hiding the panel. The reload guard already fires on return, so I have to check that keepCurrentRow makes that reload land on the refused row. I also want an unsavedNote label next to Grabar, updated on modelReset and dataChanged from destinationsUnsaved().

The test inserts a row with Id 1, a duplicate, and CodCia 009, then saves. It checks for one Error box and one Message that starts with the Spanish sentence naming Id 1 and CodCia 009 and contains the constraint name PK_REPLICA_PRECIOS. After the refusal, the panel and the note must still be visible, the current row must still show 009 and match the editor's index, there must still be two rows, and the table must still hold exactly one record.